Tussocks of grass should also stand on the banks of rivers and brooks, as rushes, and not only on the rough pasture (moor and marsh). Today the map drawing test treats any tuft away from heather or marsh as a mistake, so bank tussocks cannot be added without the test failing. The test should accept tufts that stand near a stream. It should still reject tufts anywhere else and still require that tufts grow in clumps.

The field-mark test in MapDrawing checks every Tuft mark. It expects w.terrain.moor(x, y) to be at least 60 or w.terrain.marsh(x, y) to be at least 24, and otherwise reports "a tuft of grass off the heather and marsh". The placement code is gaining a second source of tussocks, clumps grown beside streams, and kStreamMark is moving into the trees header while a new nearestStream is declared there, probably so the placement can find a bank. Those bank clumps can sit on ground that is neither moor nor marsh, so the current check would flag them.

I widen the condition with a third case: the tuft lies on a stream's bank. To decide that, the test builds its own Grayscale8 mask the size of w.sheet. It strokes every river and brook from w.water with strokeVarying, using the line's own widths and a margin of 40.0f. I could instead reuse the trees' keep-out mask and look for kStreamMark, but that would tie the test to the same mask the placement uses. Drawing the banks straight from the water lines keeps the check independent. The margin is kept loose on purpose: the test should catch tufts far from any stream, not judge the exact reach of the placement. The clump requirement, that each tussock has neighbours, stays in place for bank tufts too. The failure message now names banks as well.